The past-run table defines its own record width, separate from the width the past-run file reader uses. The table will now take records straight from the file reader, so the two widths must not drift apart. If they did, stored records would be silently cut short or padded, and slot counts would be wrong. The table should use the reader's single definition of a record's size.

Today the table header declares kPastRunLength as 826, described as an 824-byte line plus CR LF. Every slot calculation in the table depends on it. Count divides a runner's string length by it. At returns a blank text of that width, or the matching substring, and Append reserves maxRuns_ times that width, cuts rec to it and pads with spaces. The new past-run stats code passes rec.raw from a PastRunRecord read by PastRunFile straight into Append. Any mismatch between the table's width and the reader's width would therefore distort records without any error. I could keep the local constant and guard it with a static assertion against the reader's. But two names for one fact invite confusion. So I drop kPastRunLength, include store/past_run_file.h, and use kPastRunRecordSize everywhere in Count, At and Append, and in the header comments.

Behaviour stays the same as long as the shared size is the width the table assumed. That is probably true, but I should confirm it. I also need to find every other user of kPastRunLength, since the old name will no longer compile. The race-day tests should check that At returns exactly kPastRunRecordSize bytes for a filled slot. The memory test should build its sample past run at that size.